The repaint pacer keeps its own clock and single-shot timer to throttle window drawing, repeating pacing logic that belongs in one shared place. It should use the common pacing behaviour instead: draw promptly after a quiet spell, draw held changes together at the interval's end, and always show the last state.

Today RepaintPacer tracks time since the last draw with a QElapsedTimer and holds later requests on a single-shot QTimer. When the window's UpdateRequest arrives after a full interval with nothing pending, the filter returns false so the request goes through and is drawn synchronously. Otherwise the filter starts the timer for the rest of the interval and swallows the request. I want all of that timing to live in a PacedAction member built from the interval and a callback to draw(). That leaves the filter with one job: call request() and return true. I keep the releasing_ guard, because draw() sends its own UpdateRequest straight back through this filter.

One behaviour changes. The first change after a quiet spell no longer passes through inside the same processEvents call. It is probably drawn at the event loop's next turn, so I update the class comment to match. For the same reason the tests cannot rely on a single processEvents call any more. They should wait up to a short bound, well inside the interval, for the first paint. They should check that repeated updates are still held after half that bound. They should also pin that the held changes produce exactly one more paint once the interval ends.